The desktop player, the web build, edit mode and the profiling tool each wire up demo playback on their own. Each one builds frame-loop hooks, works out the end row from the music, seeks, warms up the tunnels' ring phase, draws and presents. These copies have already drifted apart. I want one shared piece of playback code that they all use, so a first frame, a still or a jump looks the same everywhere and matches what demo-render draws.

Today main takes the renderer, audio system and music channel from the session and fills in FrameLoopHooks by hand. keepRunning calls renderer->Update, updateAudio calls system->update, readRow uses fmod_get_row and readTime uses glfwGetTime. drawFrame follows the framebuffer size only when the window is windowed, then draws and presents. A 500 µs sleep is the wait, and endRow is the smaller of kEndRow and MusicEndRow. The web build repeats almost all of this with its own WarmUpTunnels. Edit mode has another WarmUpTunnels, written with a named step constant instead of an inline one. The profiler has its own DrawFrame. When seeking, playing and still frames have several owners, fixes land in one place and get missed in the others.

I'll add a DemoPlayer built on the session. It gives the end row, seek, jump (which includes the tunnel warm-up), draw, present and track values, plus a LoopHooks builder. The builder takes the things that differ per host: the time source, whether the window is windowed, and the wait. The desktop passes a windowed flag and the 500 µs sleep. The web passes false and an empty wait, because the browser paces its own turns. Passing these in is better than putting them in the shared code. Edit mode must drop its player before closing the session. The web seek must still report FMOD errors. A test should check that the end row is still min(kEndRow, MusicEndRow). It should also check that seeking or jumping to a row warms the tunnels from one 60 fps step earlier, clamped at row 0, so the frame matches demo-render's still at that row.